Count tables and report formatting churn through large slot arrays. Partition slot lists grow to megabytes and are freed as they are merged and read, and report text chunks are freed after each batch. Each time, that memory goes back to the system and must be faulted in again for the next partition or batch. Large slot and row buffers, and report text chunks, should be reused across partitions and batches instead of being handed back and re-acquired every time.

Today a Partition holds its slots in a plain std::vector<CountSlot>. So do the table's scratch_ space, the rows and scratch buffers in FormatBatch, and the arguments of SortSlots and MergeSorted. MakeRoom grows or merges these arrays, and partitions are released once they are read. Every megabyte-sized array goes through the default allocator, so a freed block probably returns to the system, and the next array of similar size has to be faulted in from scratch. The block pool already exists under buffers/block_pool.h. Routing these vectors through its PooledAllocator lets freed large blocks serve the next partition or batch.

I introduce a SlotList alias in the count table header, a vector of CountSlot with PooledAllocator. It is declared after a forward declaration of CountSlot so the alias can precede the struct. I then use it everywhere a slot vector was spelled out: Partition::slots, scratch_, SortSlots, MergeSorted, MakeRoom, Add, and CollectRows. The packed rows get the same treatment through PackedRows. TextBlock chunks move from make_unique_for_overwrite to pool allocation, with a deleter that remembers the capacity so deallocate receives the right size. An alias is better than changing each declaration ad hoc, because signatures must agree: a default-allocated vector no longer binds to SlotList&. That means the tests have to switch their locals too. The existing sort and merge tests should keep passing unchanged in behaviour. That pins down that the allocator swap leaves ordering, the thirty-two-bit merge limit, and the small/large sort paths intact.